Actions that run on game time do not finish the same way at every frame step. With long frames, up to the frame loop's clamp of 1 s, a door's leaf can stop short of its full swing, and the chamber's water can end its fade past its target. That leaves the water's block at the wrong height. A quick save taken in the middle of an action also loses it on load: a door snaps to open or shut, and the end message is never said. The result of an action should not depend on the frame rate, and a loaded action should run on to its end as it does in play.

Right now a oneshot interpolator never reaches its last key. nIpol::Evaluate clamps any time at or past the last key to just under it, and once the animator is past its end it sends nothing at all. At 60 fps the last frame before the end lands close enough to the final turn. With a 0.5 s or 1 s step, though, the last value the leaf receives can be far from -1.75, and the leaf stays there. nbwOpenable::Advance makes this worse by storing t beyond the state's length, so the animator state's time runs past the end. The water fade has the same flaw: the frame that crosses the target keeps the level wherever that step put it, for example 5.5 when the target is 5.

The fix is to end on the target whatever step gets there. In Evaluate, a time at or past the last key copies the last key's value and returns. The animator then sends that key once, on the frame that steps past, and sends nothing after that, so a position set later still holds. Advance clamps t to the length once the swing is done. The water fade ends on its fade end value. I could shrink the frame clamp instead, but that only hides the problem, and the frame loop's 1 s clamp is there on purpose. The existing Ipol, animator and water tests have to change to expect the last key and the target value rather than last minus 0.001 or the overshoot.

Loading is the second half. RestoreFromPersist disables both animator states and settles the leaf according to openstatus, so a swing caught by the save simply disappears. I'll read which state was enabled before disabling them. An opening door that is stored open resumes its opening state. A closing door is treated as open until it has shut. On the first Trigger, Resume looks for the animation time whose position, turn and scale best match the stored ones. It samples the length in 200 steps, and among equal matches it takes the latest, so an animation that moves none of these ends the way a settled one does.

There are a few edge cases. A state with no modules or a non-positive length just settles and takes the end status. A length of 0, or a frame with no time, must not divide 0 by 0. Animate can delete the object, so the sampling loop has to check alive after every call. The sand heap's sweep and the water fade also need to carry on after a load. How they persist their running state still needs a look, probably alongside this change.

The first demo-level test should cover steps of 1/60, 0.25, 0.5 and 1 s. At each step it resets the door and the water, opens the door, and runs the switch script for about six seconds of game time. It then checks that the leaf's turn is -1.75, the open status is 1, fading is off, the waterstand is 0.5, and the water's y scale matches that level.

The second test quick-saves and loads with F5 and F9 partway through three actions: the cutter at the door, the sandremover at the heap, and the switch script. It checks that progress after the load is within 0.15 of what it was before the save, that the action reaches 1 after 300 more frames, and that the expected end message is said. For the heap and the switch the loaded game must say those end lines, and for the door it must say nothing. The air bag is left out because its lift finishes on use.